Opening a new tab with a URL loads it before the page's trackers are listening. A dialog that the page opens at once is never reported and can't be answered, and it stalls the set-up. Every tab's first load should happen where it is heard.

Today `new_page` hands the URL straight to the client's new-page call. The tab's scripts start running before `realize_page` has switched on its Page domain and trackers. A dialog opened at that point is lost, and because it holds the renderer, the set-up commands that follow stall behind it. The fix is to create the target on about:blank, fetch its page with `GetPageCommand`, realize it, and only then send it to the URL. For that I am declaring `navigate_blank_tab(url, budget_ms)` on `Page`. If anything fails, the context is disposed of, or the tab is closed.

I can't reuse `navigate_via_cdp`. It turns file paths into URLs, and it has no budget of its own. The new call takes the URL as given and is bounded by `timeouts->page_load`. It waits only for the browser to act: a commit, an error page, or a stop without a commit. It does not wait for the load. It can share `browser_acted` and `main_frame_moved`, whose comment now covers a new tab's first navigation. Only a refusal (an invalid URL) or the tab disappearing counts as failure. An interrupt during it also discards the tab. An explicit about:blank skips the navigation entirely.

Tests should pin down three things. A page that alerts on load is seen by the dialog tracker and can be answered. An invalid URL fails and leaves no tab behind. A 204 response returns without hanging.